Several things in the main window go wrong today. File > New (Shift+Del, right beside Delete) wipes the pipeline without asking, and the next close saves the empty pipeline over "default". It should ask first when there is something to lose. After New takes a playing source away, the frames-per-second figure keeps its last value instead of falling to zero. Zoom to Fit on widely spread nodes leaves empty space at the left and top and cuts off the lowest nodes. A new view window does not open fitted, and Ctrl+F in that window does not fit it. Double-clicking to place a node during the start-up fit moves the view. Finally, a "default" pipeline that fails to load is overwritten at the next close. It should be kept safely and the log should say where.

The view's fit currently takes scene()->itemsBoundingRect() and passes it to fitInView. That bounding rect includes every item, hidden ones too. A drop-down box on a node has its closed list as a proxy item placed far away, so the fitted area reaches off toward it. The nodes end up pushed to one side with part of them cut off. fitInView also centres only as far as the scene rectangle allows. I want the extent of visible items only, and my own scale with a small margin. The scene rectangle has to grow enough for centerOn to reach the area's centre. Scroll bars can appear or vanish with the new scale and change the viewport, so the fit should run a second pass when that happens. FitIfResized has to compare against the same visible extent, or it would keep refitting.

File > New currently triggers actionClear and clears at once. It should show a Yes/No question when the pipeline has elements and skip it when the pipeline is empty. Escape should count as No. After No or Escape, the elements, the connection and the nodes must all remain, and the pipeline should keep producing frames.

The frames-per-second display is refreshed by the source on each tick. Once New removes the source, nothing writes a new value, so the last figure stays. Something has to set it back to "00" once no source is left. It should happen within a couple of seconds, and I still need to look at where the rate is published to decide who resets it.

For the start-up load, a "default" the loader refuses should be moved aside to a file next to it and logged with that path. Then the close can save a fresh "default" without destroying the user's work. An earlier refused copy with the same name gets replaced by the newer one. Two further points need care. A node placed by double-click while the start fit is still following growth must not pull the view toward itself, probably by treating the placement as a person using the view. And a new view window should open fitted and carry the Zoom to Fit action so its own Ctrl+F works.

The tests need more structure. Answering the question is tricky because it runs its own event loop inside trigger(). A polling QTimer can find the active QMessageBox there and click Yes or No, or send Escape. The helper should also report whether a question came at all, so the empty-pipeline case can assert that none did. The existing "New empties" test then answers Yes. SetUp should wait until FitsWhileItGrows() is true instead of sleeping a fixed 150 ms, which means exposing that query on the view. For the fit checks, I build six widely spread nodes, including a Threshold with a drop-down. Each node's shown extent is its own outline plus its visible children, and a shared helper checks that all of it sits whole and centred in the viewport. Zoom to Fit is pressed twice to catch a second press that differs from the first.

Other checks cover the remaining behaviour. The double-click test compares the transform and both scroll bars before and after, and confirms the node's outline lands at the click point. The refused-default test covers a file with one mismatched tag and a truncated one that has an older copy present. The kept file must survive the close unchanged, and the new "default" must contain "<top". The frames-per-second test plays three PNG frames, waits until the figure leaves "00", answers New with Yes, and expects "00" again in under two seconds.